The parameter-bridge test for a note value set from another thread relies on a fixed sleep on the audio thread. On a slow or loaded machine the block can end before the host's change is made, so the test stops proving that the change waits for the block, and an unbounded wait can hang the run. Its result should not depend on timing.

Today the audio thread takes the processor's callback lock, signals blockStarted and sleeps for 200 ms. The test waits on blockStarted with no timeout, runs the host thread, checks that playhead quantization is still sixteenth, then calls deliverPosts and joins the audio thread at the end. The claim "the change waits for the block" only holds if the block is still running when the host's change is made, and a 200 ms sleep does not promise that. If the host thread is slow, the block may already be over and the sixteenth check no longer tests anything. deliverPosts may also run while the block is either still going or already finished, depending on the scheduler. I am removing these sleeps and timed loops across the suite, and this test is one of them.

I want the block to last exactly until the host's change has been made. So I add a second event, blockMayEnd, that the audio thread waits on while it holds the lock. I signal it only after hostThread.join() and the sixteenth check, then join the audio thread before calling deliverPosts. That puts everything in a fixed order: the host's change happens during the block, and delivery happens after it. Both waits get a generous timeout, and the start wait becomes an EXPECT_TRUE, so a hang shows up as a failure instead. The test still checks both quantizations for eighth after delivery.